The program's dialogs and string table are English only. Captions, labels, list items, accessible names and resource strings come straight from the templates JSON and never pass through Qt's translation machinery. Users who run in another language should see these texts in their language wherever a catalogue has them. Translators also need one complete list of every translatable text in the resources, with its context, so a catalogue can be built from it.

Today ParseDialogTemplates returns only a list of dialogs. The loader in the .cpp then parses the same JSON a second time just to pull out the "strings" object, and LoadResourceString returns an empty string when an id is missing. To list translatable texts, a tool needs both the dialogs and the strings from one parse. So I'll replace the list with a ProgramResources struct that holds maps keyed by id, returned as std::optional. That way a malformed document becomes nullopt instead of an empty list, which the old code could not tell apart from a document with no dialogs. The in-process loader still treats "no dialogs" as fatal. A missing string id now aborts as well, matching the rule for a missing template.

Template texts and strings go through QCoreApplication::translate under two fixed contexts, "Templates" and "Strings". I'm declaring these in the header so the catalogue extractor and the runtime lookup cannot drift apart. Texts with no letter, such as baud rates or data bits, are values rather than words. They should stay as they are and should not appear in the catalogue; that check lives in the .cpp. Callers of the old names have to move to the new ones, and whatever builds the translation template will use TranslatableTexts. Tests should check that malformed JSON yields nullopt with an error offset, that strings keyed by numeric text map to the right ids, and that letter-free texts are left out of TranslatableTexts.